Menu actions and scripts that run `lumora --show`, `--select` or `--shot` fail when Lumora isn't already running. They should be able to start it first with `--start` and wait until it is ready. Bad usage should print one short error line that points to `--help`, not the whole usage text.

In main, the Verb case builds a Desktop from the environment and calls RunVerb with only the parsed command line and that desktop. RunVerb checks whether any process holds the instance lock. If none does, it sends with zero patience and reports that no Lumora runs. Starting the tray program has to launch this same executable, so RunVerb now needs the program path. The Autostart case in main already resolves it through QFile::symLinkTarget on /proc/self/exe, so I pass that same value rather than guessing it from argv or searching PATH. RunVerb starts the tray detached with its streams sent to the null device, then polls until it listens. The Invalid case prints the message and the full usage text. I replace that with UsageError, which gives one line followed by a hint to run --help.

The tests should cover several things. `--start` alone, `--start --quit` and `--start --capture` are rejected. `--start --select` sets `start` and the verb. UsageError's exact text matches for every bad-usage case. The error message itself contains no newline.